The card session now has destination choosing, folder sources and destination previews, with new labels and messages. In the Traditional Chinese translation these strings have no entries, so Chinese users would see English text there. Each new string needs its Traditional Chinese translation.

This file holds a table of TextRow pairs: an English source string and its Traditional Chinese rendering. The session model now uses new strings for the destination chooser title ("Choose Quivane Destination"), its button ("Use Folder"), the folder-source chooser ("Add Folder Source", "Use Source"), and footer messages like "Destination selected for %1$@". The preview path probably also produces "Previewing %1$@...", "Choose a destination to preview" and "Preview failed". None of these has a row yet, so the lookup presumably falls back to English.

I'll add them as one commented group between the ingest rows and the status-bar section. I'll keep the %1$@ placeholder in each translation. Chinese word order can move it, as in 已為 %1$@ 選擇目的地. The English keys must match the localizedText call sites exactly, including the three-dot "..." in the previewing message, even though I use an ellipsis character in the Chinese text. A test should confirm that every new key resolves and keeps its placeholder.